The report header of d88info has grown into a catch-all. It holds report gathering, the track-by-track record walk, record-range formatting, and both the text and JSON writers. Other code that only needs to list a track's records, such as the catalogue check, has to include the whole report to get it, so lower-level catalogue code now depends on the report layer.

I want each piece to live where it belongs and to be includable on its own:
- track listing with the catalogue code,
- each output form by itself,
- report gathering by itself.

The large scratch space that gathering needs should be something the caller visibly owns and places in static storage, not hidden inside the gathering. Behaviour and output must stay the same.

Today this header declares `BuildImageReport`, the `TrackRecords` walker with its `TrackRecord` and `TrackReport` types, `kMaxListedRecords`, `ReportCatalogueTrack`, `DescribeRecordRanges` with `kRecordRangesRoom`, and both `WriteTextReport` and `WriteJsonReport`. It also pulls in the program and text-output headers. The catalogue check includes it, almost certainly just for the track listing. That is backwards: the check sits below the report, yet it drags the whole report in.

The fix is to split along the lines the header comment already draws. The record walk, its limit, its types and the range formatting go to `tool/catalogue/track.h`. The check will include that instead. The two writers go to `tool/report/text_report.h` and `tool/report/json_report.h`. The report header keeps only the gathered structures and the helpers that both writers share.

Once the writers leave, `VerdictWord`, `VerdictReason` and `SizeProblemText` have to be declared here. They are probably file-local now, but separate text and JSON files both need them. The header comment should point to the new homes so a reader can still find everything.

The gathering itself needs scratch room: the catalogue, a run of entry sectors being planned, the `RunFiles`, a `PlaceSet` of covered places and a `FreeSpace`. That comes to about 1 MB. A free function has to hide that somewhere, probably in function statics. I would rather make it a non-copyable `ReportBuilder` that owns those buffers and has `Build` in place of `BuildImageReport`. The catalogue and file-target passes become private members. The caller then decides where that megabyte lives, and the comment tells it to use static storage. This is what the program already does with `ImageReport`, `D88Image` and the cache. I considered keeping a free function that takes a scratch struct, but a class keeps the buffers and the passes that use them together.

Moving `TrackRecords` out of the report means it can no longer take a `DiskReport`. It will take a disk index and work out for itself whether the disk can be selected. Then an unreadable disk and an index the image does not hold both simply list nothing. The constructor's contract changes accordingly. The walker's own buffer, one record more than `kMaxListedRecords` so it can tell whether a track has more, moves with it unchanged.

Every caller needs updating:
- The program's main adds a global `ReportBuilder`. It also includes both writer headers and `image_files.h` for `GetImageIdentities`, which it probably reached transitively until now.
- The extract tool also gains `image_files.h`, probably for the same reason, so it is worth a look.
- The fuzz harness keeps a static builder and includes both writers.
- The report header itself now needs `format.h`, `track.h`, `space.h` and `image_files.h` for the builder's members and the file types.

In the tests, the fixture gets a heap-held builder, since 1 MB on the stack is a bad idea. Existing expectations should pass as they are. `Walk` takes an index: disk 0 of a B-then-A image lists nothing, and disk 1 lists tracks 0, 5, 6, 7 and 163 with the same counts and more flags as before. For a single-disk image, index 1 must list nothing, and index 0 must list "0:5:all". Building with no image open must still give zero disks, no catalogue and no entries.